The number-text code and the running number expose string-returning conveniences that only the tests call, and the OBJ writing never uses them. The public surface should shrink to what the export really uses, while the tests still check the same texts.

Today the NumberText header declares textureCoordinateText and fractionText next to the in-place writers. They are thin wrappers that fill a stack buffer through writeTextureCoordinate or writeFraction. RunningNumber also has a text() accessor that builds a string_view over buffer() and length(). Callers elsewhere are probably on the in-place forms already, so these wrappers are just API that has to be kept in step with the writers. I am also slimming the writer and the number-text source in other ways, and this test file has to follow.

Rather than keep the wrappers for the tests' sake, I'll move the two helpers into this test file's anonymous namespace, sized by kTextureCoordinateTextMax and kFractionTextMax. They will build the same string from the writer's end pointer, so every expectation stays as it is. For the running numbers, I'll compare a string_view built directly from buffer().data() and length(). That needs string_view included here, since the RunningNumber header will no longer pull it in.